The test suite has grown heavy with assertions that repeat cases already pinned down elsewhere, which makes it slower to read and maintain. I want the printable-text tests, like the others, trimmed to one clear example per behaviour, with no behaviour left uncovered.

BytesThatAreNotUtf8ShowAsHex currently checks each kind of malformed input, and some kinds more than once. It checks two overlong encodings, the overlong '/' and the overlong CSI. Both exercise the same rejection and produce per-byte hex. There are also two truncated sequences, "\xE2\x82" followed by 'A' and "\xE2\x82" followed by ESC. Both show that a cut-short lead prints as hex and that the next byte is read afresh. I keep one of each: the overlong '/' and the case ending in 'A\xC3', which also covers a lead byte at the very end of the input.

The ESC variant additionally checks that ESC becomes \e after a broken sequence. I should confirm that some other test covers ESC rendering on its own; it probably does, but that needs a look. The lone CSI byte, the surrogate and the past-U+10FFFF cases each cover a distinct rule, so they stay. Nothing outside the tests changes.